When a page is indexed, its HTML is tokenized twice. One pass collects the links and a second pass looks for the "next page" reference. On large pages this doubles the scanning cost for no benefit, since both passes walk the same start tags.

Loading a page should scan its text only once and still produce the same links and the same next-page target as today. The next target is the first <link> or <a> whose rel includes "next", with the href trimmed of surrounding blanks.

Right now the caller runs readLinks to fill the collector and then calls nextPageReference on the same page.text. Each function builds its own HtmlScanner and walks the start tags. nextPageReference stops at the first <link> or <a> that has both rel and href and whose relations contain "next", then returns the trimmed href. readLinks goes through every start tag and, for the first attribute of each name that has a value, hands its trimmed value to site.rewrite as a link.

I'll make readLinks also return the next reference it meets during its single pass. That way the caller can drop the second scan. To keep the rule in one place, I'll move the test into a small helper in an anonymous namespace that returns an optional string: empty for any tag that is not a qualifying link or anchor, otherwise the trimmed href. nextPageReference stays for other callers and now uses the same helper, so the two paths cannot drift apart.

An alternative would be to have readLinks take an out-parameter or a callback. Returning the string is simpler, and an empty string already means "none", matching nextPageReference. Inside the loop I use an optional so only the first match counts. Later tags can't overwrite it, and a first match whose href trims to empty still wins, exactly as nextPageReference behaves. readLinks doesn't stop early, because it still has to visit every attribute.

The caller then only needs to test next.isEmpty(). Any other callers of readLinks probably just ignore the return value, but that still needs a look. Tests should check that readLinks returns the first rel="next" href, trimmed. They should also check that it ignores other tags and later matches, returns empty when there is no match, and handles a rel list such as "prev next".